This test fills the temporary-file table, forgets every registration, and then checks only that the write was refused. Nothing confirms that forgetting a registration really frees its slot. If slots leaked, a long run would run out of them, so the test should show every slot can be taken again.

Right now the test registers files until `held` has `MAX_TEMPORARY_FILES + 1` entries. The extra entry is probably the registration that did not fit. The test then calls `forgetTemporaryFile` on each entry and checks that the replacement failed with `FailureCategory::TooManyOpenFiles` and that "out" still reads "old". Whether the slots are actually empty afterwards is never observed. I would rather check this through the public API than add a count accessor used only by tests. So I register `path("held")` `MAX_TEMPORARY_FILES` times and expect `addTemporaryFileToRemove` to return 0, 1, 2 and so on, in order. That pins two things at once: every slot is free again, and the lowest free slot is handed out first.

After the check I forget all those slots again. That way the table is empty for the assertions that follow and for other tests. I place both loops before `ASSERT_FALSE(replaced)`, so a failing assertion cannot return early and leave the table full.